The stock-taking window has three printable lists: the pending counts, the reviewed documents and the reviewed counted lines with their valuation. Their shipped templates are kcpddsh, kcpddjb and kcpdmxb. Nothing yet checks that these templates read the columns the window's grids actually supply. A renamed or missing column would print blank cells or wrong figures without anyone noticing. The return lists already have this guarantee. I want the same for stock taking: every field each template binds exists in its read, and a one-row print shows the title, the document number, the quantities, the note and the valuation.

The templates test already checks the return-window lists. For each case it takes a template by name and collects its bindings. It asserts that the template binds only its own dataset, and that every field it reads appears, lowercased, among the columns of the rows handed to it. It then renders one page and looks for the expected strings plus the record count. The stock-taking lists have no such coverage. They are driven by the reads behind the stock-taking grids: Stocktake::pendingDocuments, reviewedDocuments and reviewedCounts. I want the same two guarantees for them. Every bound field is a real column, and the rendered page shows the values a user would expect.

I'll follow the return-list test's shape closely rather than invent a new harness. The shared part is the case table and a loop with a SCOPED_TRACE per template name. It reuses bindingsOf, missingFrom, lowered, datasetOf and pageTexts. The one difference is the data setup. The pending list must be read before the document is reviewed, and the other two after. So I capture the pending rows first, then review, then call the two reviewed reads with a date range.

For the setup I use makeShop, then set the stock of goods 10010001 to 20 and its average cost to 12.5 directly. A PD document on 2026-12-10 counts 18 units with the note 月末盘点. That makes the difference -2.00 and the valuation -25.00, which are easy figures to spot on the page. To review it I look up its id in jxc_kcpd by gl_djh. I answer every question that Ledger::checkReview raises with Answers::allOf, and assert that Ledger::review reports done. This needs ledger/stocktake.h and ledger/checks.h included.

The strings I expect come from what each list shows. The pending list should show its title 待审核盘点单, the number, 18.00, 20.00, -2.00 and the note. The document table should show 库存盘点单据表, the number, -2.00, the reviewer admin, 2026-12-12 and the note. It should also show the header line built from the date1 and date2 variables, "日期：2026-12-01 至 2026-12-12". The 2026-12-12 value is probably the fixture's review date, so I keep the query range ending on that day. The detail table should show 库存盘点明细表, the goods name 不锈钢合页 and spec 4寸加厚 from the shop fixture, 18.00, -2.00, the cost 12.50 and the valuation -25.00. Each page should also carry 记录数：1.

Edge cases: each read must return exactly one row, or the page check proves little. I assert the row count before rendering, and the single document guarantees it. The column comparison is against lowered names, because the templates read fields in lowercase, while the reads may return columns in other case. If any template binds a column its read lacks, missingFrom names it directly. So the test points at the template or the read that needs fixing, and does not just fail on a missing string.